Every CLI test file defines its own copy of the result struct and the helper that prepends the database directory, calls RunCli and captures stdout and stderr. The copies are identical. They should come from one shared place so the test files cannot drift apart.

Today each CLI test fixture, including the archive, report, billing report, evaluate and import tests, declares the same CliRun struct with status, out and err. Each also writes a Run method that inserts "--db-dir" and the temp directory path in front of the arguments, runs RunCli into two ostringstreams and packs the results. The only variant is the evaluate fixture. It closes its db first and also inserts "evaluate" after the directory option.

I'll move the struct and a free function, RunCliOn(dir, args), into a test-support header, CliRunner.h, which the test files include in place of Cli.h. Each fixture's Run then just forwards dir.Path() and the moved args. I'm keeping Run in each fixture rather than putting the fixture itself in shared code, because the fixtures differ in SetUp and in setup around the run. The evaluate fixture still closes its db and prepends "evaluate" itself, and the helper adds the directory option in front of that. The new header and its source need registering in the test build, which still needs a look. The existing tests should pass unchanged.